When the grid has a column header and is scrolled down, dragging the boundary between the heading row and the first visible data row resizes the wrong row: the row scrolled out of view just above it. The heading row should be the one that resizes, and hidden rows and the first visible row should stay as they are. Users should only ever resize rows they can see.

With the column header shown and the view scrolled, the top edge of the first scrolled-in row, TopLeftScrollCell().row, sits right under the heading row. The edge hit-testing probably treats a press on a row's top edge as grabbing the bottom edge of the row numbered one less. Unscrolled, that is the heading or fixed row. Scrolled, first - 1 is a row the user cannot see, so the drag resizes it. I need to find where the row-edge hit is resolved and make it use the row that is actually visible above, not blindly subtract one. The likely form: when the row above the edge is scrolled off, fall back to the last fixed or heading row, as the earlier fixed-row case already does. I would rather reuse the visible-row mapping than special-case row 0, so the same logic holds when several fixed rows sit above the scroll region.

The test turns on the header and allowRowResize, calls ComputeScrollBars, scrolls three lines, and checks the first visible row is past 1 so that first - 1 really is hidden. It presses on the top edge of that row's number cell and drags down 6 pixels. Afterward the heading row must be exactly 6 taller, and both the hidden row above and the first visible row must keep their heights.